The GIF export reads its frame rate and loop setting straight from the window's controls, the Play_Speed slider position and whether the Repeat_Anim button is down. Playback speed and looping now belong to the player, which the sheet export, settings and tests already use. GIF export should take its defaults and frame delay from that same source, so every path agrees.

Right now ExportGIF1Click passes Play_Speed.Position into form.Set_Document and sets form.Loop_On from Repeat_Anim.Down. Later it builds the Gif_Animation with Gif_Delay(Play_Speed.Position). Settings, the sheet export and the playback tests now go through Player: Fps(), Loop(), Set_Loop(), Playing(). That leaves this handler as one of the places still tied to widget state, and if the slider and the player drift apart, the GIF gets the wrong delay. I'll swap all three reads for Player.Fps() and Player.Loop(). The animation's loop flag still comes from form.Loop.Checked, because the dialog choice wins over the button, and the Gif_Export test's comment says so.

The Gif_Export tests still set Play_Speed.Set_Position(row.fps), so I'll probably need to check that moving the slider updates the player's fps. Otherwise the "choices reach the file" test would expect a delay the export no longer uses. The long-export test should still show that Stop_Playback leaves Player.Playing() false.